The edit box has no visible caret. Focus changes only repaint the focus frame, so a focused box gives no sign of where typing will land, and nothing blinks. The mouse does nothing either: a click does not move the caret, there is no double-click word or triple-click line selection, and no drag selection that scrolls past the view. The input method also stays on in read-only, password, integer and decimal boxes, where composed text is unwanted. The box should behave like a normal text field. The input method must come back once the box loses focus or goes away.

Today `HandleMessage` treats `kFocusGained` and `kFocusLost` the same way: it calls `Paint()` so the focus frame follows, and returns `kNotHandled`. The comment there defers the rest to the input handlers, but nothing picks it up. `RefreshCaret(show, reposition)` exists, to tell the input method where the caret is and to draw or hide it. No timer is ever started, although `SetTextMessage` already kills one keyed on `self()` when the box is unfocused. Mouse messages fall through to `default`. So the missing caret, mouse selection and input-method switching are simply unimplemented, not broken.

I'll draw the caret as a one-pixel column straight into the host's picture, kept in a `CaretColumn` member that knows whether it is drawn and where. Repainting the whole box on every blink would be wasteful, and the host composes its own picture, so the column has to be redrawn after that. That is why `EditBox` overrides `OnHostComposed`. `CaretFollowsPaint` moves a drawn caret to its new place after a real paint (when `EndPaint` reports one), after `Reflow`, and after `SetTextMessage` resets the caret. The blink runs on a timer whose id is the box's handle. `blink_count_` goes up on show and down on hide, and the timer shows the caret on odd counts. I'll make `RefreshCaret` public with `blink_count()`, `caret_shown()` and `caret_pixels()` so tests can see the state.

For edge cases, `LeaveFocusState` restores the input method only if this box disabled it, tracked in `input_method_detached_`, so a mode change while focused cannot leave the window stuck. It also kills the timer. Both focus loss and `OnDestroyed` call it, and destruction hides the caret first. `kHidden` hides the caret, and the timer handler ignores ids other than `self()`. A click outside `view_rect_` leaves the caret where it is. Password boxes get no word, line or drag selection. A word is digits and lowercase letters; when the caret touches no word, one character is taken. A press within 500 ms of a double click selects the caret's line. Dragging only counts while this box is the host's pressing control. Losing focus collapses the selection onto the caret.

Tests should pin down these behaviours. Gaining focus shows the caret at once, and successive timer ticks toggle `caret_shown()`. Losing focus or hiding removes it. `caret_pixels()` follows a scroll. A double click selects the word and a quick third press selects the line. Password mode refuses both. The input method is off only in the non-normal modes, and it is back on after focus loss or destruction.